The results window and the main editor window each carry their own copy of the same text-memo behaviour: wiring Undo, Cut, Copy, Paste, Delete, Search, Replace and Select All to the memo, laying out the Edit menu, toggling word wrap on a double click, and asking whether to save modified text before it is lost. The copies have already started to drift apart, for example in how they catch the double click and how they decide the text is empty. Both windows should behave identically for all of this, so that a fix or tweak made for one applies to both.

Right now TResults wires each of its eight edit actions to Memo1 or FindReplace by hand, builds its Edit menu action by action with separators between the groups, and catches double clicks by installing itself as an event filter on Memo1's viewport and overriding eventFilter. TMainForm does the same wiring and menu layout separately, but catches the double click with a private DoubleClickFilter class. Its Search and Replace go through lambdas that dereference EditorFinder, where TResults connects straight to FindReplace. Both Memo1DblClick bodies flip between WidgetWidth and NoWrap and set the horizontal scroll bar to AlwaysOff or AsNeeded. They are phrased differently (TResults negates WordWrap(), the main form compares against NoWrap), but they compute the same thing.

Nothing is broken in the visible behaviour. The problem is duplication that has already diverged. I want one shared set of memo helpers that both windows include: a connector that takes the edit actions, the memo and its find/replace object; a menu filler; a double-click hook; a word-wrap toggle; and a save-modified prompt parameterised by its two question texts. Each window gets a small EditActions() const accessor that bundles its eight actions in a fixed order, so the connector and the menu filler read from the same bundle and cannot disagree about which action is which. I prefer this over making TResults derive from the main form or from a shared memo-window base class. The two windows have very different lifetimes and menus, and free functions over a QPlainTextEdit keep the coupling low.

For the save prompt, TResults currently returns true when the text is empty or unmodified. On Yes it returns FileSaveAs1Execute() && !IsModified(). On No it clears the modified flag and returns true. Otherwise it returns false. The main form has its own variant that wraps the save in a try. The shared version should decide success by reading the document's modified flag after the save callback runs, not the callback's return value. That lets TResults pass FileSaveAs1Execute in a lambda that drops its bool. I also pass a trailing true, and I need to make sure that flag carries whatever per-window difference the helper exposes, without changing what TResults does today. One difference to watch: TResults tests toPlainText().isEmpty(), while the main form tests document()->isEmpty(). The shared helper has to settle on one test for emptiness, and I should confirm that neither window changes when the memo holds only whitespace or a lone empty block.

The double-click hook must not swallow the event. The old TResults filter fell through to QMainWindow::eventFilter, and DoubleClickFilter fell through to QObject::eventFilter, so a double click still selected a word as well as toggling wrap. The shared hook has to keep that. Delete should keep removing the current selection only, and with no selection it should do nothing.

Other things have to change alongside. TResults' header loses its eventFilter override and gains EditActions(). TMainForm's header gains EditActions() as well. DoubleClickFilter goes away. In TMainForm, ConnectEditActions now takes *EditorFinder by reference at connect time instead of looking it up lazily. So I need to check that EditorFinder already exists when ConnectFileActions runs. In TResults, FindReplace is constructed just before the call, which is fine.

Tests should pin down a few things. The Edit menu order must stay Undo; Cut, Copy, Paste, Delete; Search, Replace; Select All, with separators between the groups, in both windows. A double click must flip the wrap mode and the scroll bar policy and flip them back. For the save prompt, on an empty or unmodified document it returns true without asking; Yes followed by a cancelled save dialog returns false and keeps the text modified; No clears the modified flag and returns true; Cancel returns false.